If velto is killed while a gate command is running, nothing records the gate process, so the sweep cannot end a gate that outlives its driver. Run liveness and the assistant identity also rest only on ps-style start-time texts, which a wall-clock step can change. Dead or reused PIDs are then mistaken for live ones, or live ones for dead. The sweep should be able to find and stop orphaned gates and should recognise the recorded processes reliably.

Today RunRecord keeps the driver pid with pid_started and the assistant's claude_pid with claude_pid_started. Both start texts are in the `ps -o lstart` form. same_process_alive compares the current start text against the stored one. A clock step can shift that text, so a surviving driver can look dead or a reused pid can look like ours. The gate child is not in the record at all, so an orphaned gate process group goes on running.

I will add optional start marks beside the texts: pid_start_mark and claude_pid_start_mark. I will also add gate_pid, gate_pid_started and gate_pid_start_mark, so the gate is recorded the same way as the assistant. A new process_start_mark(pid) declared here gives the mark, or none where the system gives none. The fields have to be optional because older records have no marks. When a mark is stored and can be read now, it decides the comparison; otherwise the check falls back to the text. The record table gains the five members, so the parse error's element count goes from 32 to 37. A test should round-trip a full record. It should also check that a new record carries this process's mark wherever /proc/self/stat can be read, and that it has no gate_pid.